Some lines in the validation code for generation options and EAGLE-3 speculation specs run past the project's column limit. One is the min_p range check in GenerateOptions::validate, the other is the long refusal message in validate_eagle3_spec. I want them reflowed so the file matches the formatter's output and the formatting check stops flagging it. Behaviour and message text must stay exactly the same.

In GenerateOptions::validate, the min_p check packs the condition and its refusal onto one line. In validate_eagle3_spec, the refusal about target_hidden_outputs needing exactly three non-empty low/middle/high names is a single long call. Both go past the width the formatter enforces. The same kind of reflow is probably being applied to other sources: request readers, the failure-step enum comments and tool-call tests. So this is a formatting pass, not a fix to logic.

I will break the min_p statement so the return sits on its own indented line. I am not adding braces, to keep it as close as possible to what the formatter would produce. I will also move the EAGLE-3 string literal onto its own continuation line inside refuse. I won't split the literal into adjacent string pieces, because one unbroken string is easier to grep for. The conditions, the bounds (0 to 1 for min_p, size equal to 3 for the names) and the message text do not change. No test needs updating. The existing validation tests should pass unchanged, and re-running the formatter over the file should produce no further edits.